Headers were reorganised into subdirectories across core, gui, render and scene, but this bench source still includes the old flat paths. These include paths no longer resolve, so the file no longer builds. It should include the headers from their new locations so the benchmark compiles again.

This bench file currently includes console.h, script_file.h and vfs.h straight from core/. It also takes gui.h and screen_manager.h from gui/, frame.h, render_context.h and render_device.h from render/, and draw_lists.h from scene/. The headers now live in grouped folders: core/console, core/files, gui/screens, render/device and scene/draw_records. Sibling bench and test files are being updated to the same locations. The fix is to point each include at its new path. Nothing else in the file has to change.

I could add a forwarding header at each old path instead. That would leave two include paths for every header and hide the new layout, so I would rather update the include sites directly. I will keep bench/bench_window.h, platform/gpu_timer.h and tools/bfs_pack/bfs_pack.h unchanged, since they were not moved. The test here is simply that the bench target compiles and links. I should also grep for any remaining old-style includes such as "render/frame.h" elsewhere, since other files probably need the same edit.